When an update file is downloaded, a single write call that takes only part of a received piece is treated as a failure, so a transfer can be abandoned even though nothing went wrong. Each piece should be stored completely, and the download should fail only when the file really refuses bytes.

Inside FetchInto, the chunk callback checks each piece with one `write(fd, piece.data(), piece.size())` and fails unless the return value equals the piece size. A short write is legal, and so is an EINTR return. Either one now reports "cannot write <path>" and stops the download, and errno may not even describe a real error when the write was only short. What I want is a loop that keeps writing the remainder until the piece is gone. It should retry on EINTR and fail only when write returns a negative value, so errno is the real cause, such as a full disk or EFBIG.

I'm putting this in a small helper in the anonymous namespace, next to SequencePath, and taking a string_view so the call site stays one line. The failure message and its strerror(errno) stay as they are. The size check against the listed size runs before the write and doesn't change. A test that forces short writes is hard to set up, so probably the existing install tests, which must still pass, are enough coverage here.